The board window is the only way to reach the match state. Tests and other callers read the score, the match timer and the journal straight off the window, so the window's public surface mixes widget concerns with the state of the match. I want the score, match and journal to live together in one model object that the window owns and exposes, with callers reaching the match state through it. Board behaviour must not change: every existing test of undo, redo, crash recovery, records, formats and the feed should still pass, reading the same values.

Right now the journal tests, and the key, mouse, feed and format tests beside them, ask the window for state directly. They call board->score().server(), board->score().games(side, set), board->match().timer().MatchPhase(), and board->journal().recordsTable() or recordsFolder(). The helper that builds shownTexts() reads boldHeader() and server() the same way. So the window class is in effect the owner and public face of MatchScore, the match with its MatchTimer, and the MatchJournal, next to all its labels, edits and buttons.

That is what I want to untangle. The score, the match and the journal belong together: the journal records commands that change the score and the timer, undo and redo replay them, and the feed's command endpoint drives the same path. Gathering them into one model that the board owns gives a single place for the match state, and the window keeps what is really about the window. After the move, callers go through board->model() and then score(), match() or journal() on it.

I could leave thin forwarding accessors on the window so no caller has to change. I would rather not. Forwarders keep the wide surface I am trying to shrink, and they leave two equal ways to reach the same object, so new code would keep using the window. Changing every call site to board->model().score() and its siblings is mechanical and makes the ownership plain. Things that really are the window's, like board->settings(), titleFileName() and windowTitle(), stay where they are. The tests keep calling them on the board directly.

Some things need care. Several tests read state after crashAndRestart() or startBoard(), which build a fresh window. model() has to hand back the new window's model, not one cached from before, so the tests should keep calling it through board each time and never hold a reference across a restart. The records tests open files from journal().recordsTable() and list recordsFolder(). The journal must still be the same object that writes those files when the window closes, and on the first command after a reset. The feed tests count journal().records() before and after a command, so a command that comes in over HTTP must land in the model's journal, the same one the keys use.

Beyond this file, every test that reaches score, match or journal through the window has to follow. That means the board key and mouse tests, the feed window tests and the format tests. The window's own code and the feed's wiring probably need the same change wherever they reached these members. I still need to search the project for any remaining board->score(), board->match() or board->journal() calls, including outside the tests, before removing the window's accessors. Leaving the accessors in place would hide a missed site.

The tests themselves are the check. Their assertions stay the same: server() after F5 and after undo and redo, Paused after undoing a reset and after recovering from a crash, the played sets written to the records table and read back, and the journal record count rising by one for a command with the right pin and staying put without it. The only thing that moves is the path to the state. If all of them pass unchanged in meaning, the model holds the same state the window used to hold, and undo, recovery and recording still run through it.